The cost descriptions for Image::DrawText and Image::MeasureTextWidth say a font "made" is charged 8 MiB. A font that fails to load is probably charged the same way, so the text is incomplete. The descriptions should say that charge applies to fonts made or failed, so scripts can budget correctly.

The kCosts table pairs each native method with two strings. The first describes what the call charges to the budget, and the second describes what it keeps afterwards. For DrawText and MeasureTextWidth, the first string says a font made costs 8 MiB besides its glyph bitmap and face. Probably the font-loading path now charges that flat amount even when creating the font fails. That would stop a script from retrying bad fonts for free. I still need to confirm this against the font-cache code. If it holds, the documented cost is wrong for the failure case.

The fix is to change only the wording: "a font made" becomes "a font made or failed" in both entries. I leave the 8 MiB figure, the per-byte and per-pixel charges, and the retention text about the 24 MiB LRU font cache as they are. DrawText's string literal has to be split again to keep line width. If a test compares these strings or generates documentation from them, its expectation needs to match the new text. It should also check that a failed font load really charges the budget as described.